On a PostgreSQL server, the data stand (Datenstand) of a session always comes back empty. Only SQLite files get a real stand today. Anything that compares two stands to decide whether a view must be reread therefore cannot tell on a server whether anything moved. That covers other seats' commits that were announced through notifications, a reconnect after the line was down, and this seat's own writes. The stand should also be meaningful on a server, so that lists and views refresh when the data changed and are left alone when it did not.

Right now datenstand() returns an empty Datenstand for anything that is not SQLite. The comment says a server reports its changes itself through serverGeaendert. For SQLite, the stand is built from the file, data_version and total_changes(). A server has no equivalent query to ask, but the session already sees every relevant event. The notification handler receives other seats' notices, and it skips SelfSource ones. ausfuehren() records each write to a table in v.geschrieben and calls mitteilen() outside a transaction. verbinden() subscribes to the channel on each connect.

So I count these events on the connection. fremdeMitteilungen goes up for every non-self notification. eigeneAenderungen goes up for every statement that geschriebeneTabelle recognises as a write. A connection number comes from a static counter bumped in verbinden(), so a reconnect changes the stand as well. That matters because notices sent while the line was down never arrive. Querying the server for some change indicator would cost a round trip each time, and I don't know of a clean equivalent to data_version, so counting is simpler. The stand uses the server's display name as datei, so stands from different servers never compare equal. A commit made by another seat before its notice arrives is simply picked up when the notice does.

The handler needs restructuring: it returns early on SelfSource, then counts, then calls serverGeaendert. The new counters go on the connection struct next to mitteilungenVerbunden, and the Datenstand comment should describe the server case. The counter fields on Datenstand (verbindung, fremde, eigene) probably need checking in the header, along with how equality is defined on them.

For tests, the server run now depends on notifications arriving. A test that changes a row from outside has to call mitteilen before switching views, or the stand won't move. After a DELETE that is announced, the selection list may already be empty on a server, so the test should only click a row if one exists. Tests should pin down three things: a stand changes after a foreign notice, after an own write, and after a reconnect, and it stays equal otherwise.